Our C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Trailing comments are preceded by two spaces in some places and one in others. Includes are not always sorted. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the radio simulator source, and the rest of the tree, brought to one consistent formatter-enforced style. Behaviour must not change at all.

The simulator file mixes two habits today. Guard clauses in `Simulator::start` are written as `if (master_ < 0) return fail("posix_openpt");` on a single line. The destructor `~Simulator() { stop(); }` is a one-liner. `closeLine`, `stop`, `run`, `loadMemory` and `saveMemory` all carry compact single-line `if` bodies. The file ends with `}  // namespace radiosim`, using two spaces before the comment. Other files show the same pattern. The config helpers have one-line getters like `configPath()` and `readAutoRw()`. The program loader has `readSetting` one-liners and trailing comments with two spaces. A benchmark-style file includes `<thread>` out of alphabetical order among `<spawn.h>` and the `sys/` headers.

The cause is simply that nobody has enforced a style, so each edit followed whatever was nearby. Formatting a file by hand would not stick. I want the formatter's output to be the reference, probably through settings that never allow short `if` statements or short functions on one line, use a single space before trailing comments, and sort includes within a block. Then every file is rewritten mechanically and consistently. Any future run of the formatter produces no churn. I could instead loosen the rules to match the majority of existing code. But the compact one-line `if` hides the body when scanning, and it makes adding a second statement error-prone. So I prefer always breaking the body onto its own line.

Because this touches control flow visually, I need to check that no statement changes meaning. The lambda `fail` in `start` keeps `if (error)` guarding only the assignment, with `closeLine()` and `return false` still unconditional after it. In `run`, the `consider` lambda still updates `next` only under its compound condition. The retry rule `if (n > 0 && !outq.empty() && outq.front().due <= now) wait = 1.0;` keeps the same scope. The comma expressions in the turnaround loop, `sumAck += t, ++nAck;` and `sumLong += t, ++nLong;`, remain single statements under their `if`/`else`. Splitting them across lines is harmless. The trailing comment about the 10 ms pause moves with its `continue`.

The include reorder deserves a moment's thought. Moving `<thread>` after `<sys/wait.h>` only changes order among system headers that do not depend on one another. It should not matter, but a clean build confirms it. `extern char** environ;` stays after the includes.

This has to be applied across the whole project in one pass, not just this file. That is why the config, program and timing sources change alongside it. A partial reformat would leave the inconsistency I am trying to remove. Wrapped long calls, such as the `ini::read` call in `linkRead`, get rewrapped at the column limit. That is expected, not a problem.

For verification, the compiled code should be unchanged in meaning, so the existing build and tests should pass without edits. The useful new check pins down the formatting itself. Running the formatter in check mode over the sources should report nothing to change, and that check belongs in whatever CI or pre-commit step the project uses. Then the style stays fixed from now on, and later diffs carry only real changes.